The link object keeps every adapter's settings as loose fields side by side: the serial flag, the COM device name, and the parallel driver library, readiness, direct I/O and LPT base. Any code can set a parallel field while serial is selected, or the reverse, and nothing ties the choice to its settings. The wanted outcome is a link where choosing an adapter kind and reaching that kind's own settings are explicit and grouped. The dialog tests must keep working, especially the one checking that a parallel port never touches a serial line.

Today this test fixture picks the serial adapter by setting `link.SerialPortSelected = true` and writing `ComDeviceName` straight onto the link. The parallel test clears that flag and sets `PortDriverLibrary` and `PortDriverReady` directly. In the reworked `Link`, the adapter kind is chosen through `SelectAdapter(AdapterKindId::...)`, and `SerialPortSelected()` becomes a query rather than a field. Serial-only state moves under `Serial()`, and parallel-only state (`PortDriverLibrary`, `PortDriverReady`, `DirectPortIo`, `LptBase`) moves under `Parallel()`. `PortName` stays on the link, so the chained assignment becomes `PortName = Serial().ComDeviceName = "COM1"`.

In the parallel test, I select `AdapterKindId::Parallel` explicitly instead of only clearing the serial flag. That says what the test means. The driver setup then goes through `Parallel()`. The test's purpose does not change. After `DetectSerialAdapter()` has opened the serial port, switching to parallel must leave the modem lines alone, and the existing comparison against `adapter.calls.modem` still checks that. The other benches, the startup tests and the timing tool need the same rename, so every caller compiles against the new layout.